The AVX2 and SSSE3 enciphering and transposing code repeats the same small pieces of logic in several places. The lookup that takes each byte of a text spread over several 16-byte lanes is written three times, once in a different form. The pack control for each half or quarter is built twice, and the column-start loop of transpose() appears twice. The header also exposes a column-count constant that only transpose_band() uses. I want one shared copy of each so that the copies cannot drift apart. Output and speed should stay as they are.

Today pack_halves_ssse3 builds its shuffle control inline: the low half comes from kPack.control[keep & 0xFF], and the high half from kPack.control[(keep >> 8) & 0xFF] plus 0x08 in every byte. pack_quarters_avx2 does the same thing twice over, with four _mm256_set_epi64x words. The 0x08 addition is safe for cleared bytes, because 0x80 becomes 0x88 and keeps its top bit. That means the 256-bit control is just two 128-bit halves controls. I will build it from the 128-bit halves controls for keep & 0xFFFF and keep >> 16, joined with _mm256_inserti128_si256. The high call's byte fields are then bits 16–23 and keep >> 24, the same words the old code set. The helper needs only SSE2 intrinsics, so it can be always_inline with no target attribute and still inline into both the ssse3 and the avx2 callers.

The bigger duplication is the cross-lane lookup. AVX2 shuffles stay within a 128-bit lane, so each place shuffles every lane and blends. The short-grid path does this by subtracting low and blending on the sign. The window path loops over three starts in the same way. transpose_lanes instead picks lanes by bits 4 and 5 of the source, shifted to the top of each byte. I will write one template, from_lanes<count>. It shuffles lane 0 with the index as it is. For each later lane i, it subtracts starts[i - 1] and blends the new lane in wherever that difference is non-negative as a signed byte. The last lane that the index reaches wins.

For the window path, starts[i - 1] for lane i matches the old starts[i] for lane i + 1. The short-grid path passes &low as a one-element array. transpose_lanes gets fixed starts of 16, 32 and 48. Because those are multiples of 16, the low four bits of each difference equal those of the source. For sources 0 to 63 the result is the same as the bit-4/bit-5 selection. That relies on the packed sources staying below 64, which the "at most 64 bytes" contract should give.

One case is index bytes of 128 or more. Lane 0 gives zero for them, but a later lane may blend in a byte when index minus start lands in 0 to 127. I will document that such bytes give nothing that counts, rather than promise zeros. The callers' own padding conventions still need a look.

The cost in transpose_lanes shifts slightly. It loses two shifts and gains three subtractions against broadcast constants, with the same four shuffles and three blends. I expect no measurable difference but will time it.

Smaller items: a column_starts helper replaces the two loops that compute c * q + min(c, m), one over all k columns and one per block. kFewColumns becomes a local constant inside transpose_band(), and the header comment says 1024 directly. Any other user of kFewColumns needs checking before it leaves the header.

Tests should pin down the following:
- pack_quarters_avx2 matches the old four-word construction for keep patterns covering every byte value in each quarter.
- from_lanes matches a scalar lookup for 2 and 4 lanes with arbitrary starts.
- transpose_lanes matches the portable transpose for every n up to 64 and 2 ≤ k < n.
- Short lines of 17 to 32 bytes and mixed-length windows encipher as before.
- transpose() is correct across column-block boundaries, where column_starts runs with first greater than zero.